Every place in the server code that launches a detached coroutine has to log any exception that escapes it. Right now each site does this its own way: the server source has a private helper plus a lambda at each spawn, and the API's run-finished callback repeats the same rethrow-and-catch block inline. The message formats already differ, and a new spawn site can easily forget to log at all. Unhandled coroutine failures should be logged the same way everywhere, with a clear label saying what failed, and without each call site writing the rethrow logic again.

In the server source, a file-local log_escape(what, exception_ptr) rethrows the pointer. It logs "server {what}: {e.what()}" for a std::exception and "server {what}: unknown error" for anything else. Four places call net::co_spawn with a lambda that forwards to log_escape: the WebSocket writer started from WsConn::wake_writer, the WebSocket session spawned after an upgrade in http_session, the HTTP session spawned from accept_loop, and the accept loop itself in Server::start. The API's RunFinished callback has its own copy of the rethrow/catch, logging "{uuid} run failed: ...". Same job, two implementations, both private to their files.

I plan to move this into a shared base header, spawn_logged. It would offer spawn_logged(executor_or_context, awaitable, label), which co_spawns with a completion handler that logs, and log_escaped(label, exception_ptr) for callbacks that already receive an exception_ptr, such as RunFinished. I could make log_escape public instead and keep the lambdas, but the lambda is the boilerplate I want gone. A single spawn helper also makes it hard to add a spawn with no handler, where co_spawn with detached would rethrow or swallow. The server labels carry the "server" prefix ("server WebSocket writer", "server accept loop", and so on) because the helper no longer adds it. The run callback passes uuid + " run". I need to make sure the shared format still produces "... failed: ..." or something close, so existing log searches keep matching. The exact text should be settled in the helper and then checked against the old messages.

Some behaviour must not change. A null exception_ptr logs nothing, since normal completion is silent. Non-std exceptions still get an "unknown error" line. spawn_logged has to accept both an executor (ws.get_executor(), which keeps the writer on the stream's executor) and an io_context (impl->ioc), as co_spawn does. tracker->finish(ticket) still runs before the logging in RunFinished. The co_spawn include can leave the server file once nothing there calls it directly.

Tests use a log-capture helper that currently sits under the timers tests. Since logging is now shared base behaviour, I'm moving it to support/log_capture.h and updating its includes. A test should spawn a coroutine that throws std::runtime_error and check that one error line with the label and the message is captured. It should also check the unknown-error path for a non-std exception, and confirm that a coroutine which completes normally logs nothing.